When aq71 runs with no arguments, it prints the usage text with two "Press <ENTER> for more" prompts in it, even when its output is piped or redirected to a file. The prompts then clutter the captured text, and the program stops to read input from a pipe that nobody is typing into. I want the usage text to flow straight through, with no prompts, when it is not talking to a terminal. On a real terminal it should still pause at the same two places and go on when the user presses Enter, or when input ends.

Right now the usage text always contains the pause prompt after lines 13 and 33 of the option list. The golden test bakes that in. `expected_usage()` appends `kPause` at those two indices unconditionally, and the no-argument test even feeds "\n\n\n" and notes that two of the line feeds are used up by the prompts. That is the problem: the paging is written for an interactive user but fires whatever the streams are connected to. Anyone who redirects `aq71` to a file gets prompt text mixed into the usage, and the program reads from whatever stdin happens to be.

The fix belongs in the program's usage routine, which should page only when it is attached to a terminal. The terminal test attaches stdin and stdout to the same pty, so checking both with isatty is probably the right condition; I still need to look at how the usage routine writes and reads to decide exactly. I could add a command-line switch to turn paging off instead, but that pushes the burden onto every script. Tools like `more` already follow the stream type, so tying the prompts to the terminal check matches what people expect. The prompt text and its positions stay the same.

For the tests, `expected_usage` takes a `paging` flag that defaults to false, so the existing piped test now expects clean text. That holds both with empty stdin and with "\n\n\n" supplied, and the output is identical either way. I rename that test so its name says it covers the non-terminal case.

A new test covers the terminal path. It uses forkpty, and the child changes into `dir_`, unsets ASMQ71 and execs the built binary with no arguments. The parent reads from the master side. Each time a new `kPause` appears past the last match, it writes one "\n" and counts the answer. The test then expects exactly two answers and a zero exit. Details to handle: the pty turns output line feeds into "\r\n", so I strip '\r' before comparing. The terminal echoes each typed newline right after its prompt, so the expected text gets a "\n" inserted after each of the two prompts. On Linux, reading the master after the child closes the slave typically fails with EIO, so the loop stops on any n <= 0 rather than waiting for a clean zero. The spec also says end of input lets the text go on, which neither test covers: the piped case no longer pauses, and the terminal test answers every prompt.

Including <pty.h> means the test target probably needs to link against libutil on some systems, so the build file needs a look. Another thing to check is that the program flushes its output before waiting at a prompt. Otherwise the test would block waiting for a prompt that never reaches the master.